The sale checkout and sales screen tests each build their own copy of the same fake rate and sales fixtures: an online flag, a sync counter, and stubbed sync and pending-count tasks. The copies drift and make every new test verbose. Both tests should share one fake setup and keep only their own test-specific hooks.

SaleCheckoutTest now declares its own `online` observable and `syncs` counter. It points `sets.sales.isOnline` at that flag and stubs `syncPendingVentas` to bump the counter. It also replaces `updatePendingCount` outright with a lambda that only calls `pendingCountHook`. SalesScreenTest repeats the same sales stubs on top of a larger set of rate fakes. Since a shared fake-rate mixin exists for these fixtures, I'll derive SaleCheckoutTest from `FakeRateSet` as a protected base and call `useFakeRates(sets)` right after `services()`. Then `online` and `syncs` come from the mixin instead of being redeclared here.

The pending-count hook is the one thing this fixture still needs of its own. I'd rather not overwrite the shared stub, so I capture the installed `updatePendingCount` in the lambda, await it, and then run `pendingCountHook` if it is set. That keeps whatever the mixin does when counting, probably just recording the call, and still lets individual tests react. The order matters: `useFakeRates` has to run before the capture, or the lambda wraps the stub from `services()`. The checkout is then built from `sets.sales` as before. Existing tests that read `online` or `syncs` should still compile through the inherited members, which I'll check against the mixin's names.